The check for stray non-black pixels around a drawn cube can only run inside the Quendrel fixture today, because it grabs the live screen itself. We want that check, and a count of pixels that differ between two screenshots, to work on any captured image. That way other tests can compare renderers or inspect saved frames without a running session.

Right now QuendrelOnScreen::strayPixels fetches the window rectangle and calls grabScreen itself, then scans the window's rows and columns. Anything outside a box of 1.5 units (via pixelsPerUnit) around the projected cube centre that is not black counts as stray, and the first such pixel's position and colour are recorded. Capture and analysis are tied together, so nothing outside the fixture can reuse the scan. I'll move the scan into the pixel helpers next to findPixels as a free function that takes a ScreenImage and a WindowRect. The fixture method keeps its signature and just grabs the screen and delegates. That also lets the fixture drop its cmath include, which only the scan needed.

While I'm there, I'm adding differingPixels. It counts positions where near() reports the colours differ, over the overlap from the top-left corner (the minimum of both widths and heights), so images of different sizes don't index out of range. The stray scan still clips to the screen's edges as before. Tests should pin down that a synthetic image with one off-cube pixel gives a count of 1 with the right message, and that identical images give zero differences.